When folant saves a page and the saved file is opened in Chromium, the result should match folant's print of the original page. Graphics that are hidden in the original must stay hidden after saving. The comment on the Chromium comparison suite should describe that expectation exactly.

The comment above the `PdfAgainstChromium` instantiation explains why the fixture differs from Chromium: the QR code alone accounts for 2.07 %, because of how Skia writes the page scale and how poppler rounds the picture's edges. It ends by saying that a page saved by folant shows in Chromium as folant prints it. That sentence is vague about which page is being compared. It is the print of the original page, and the match holds only if saving keeps hidden graphics hidden. The work on saving probably lands elsewhere, so the comment has to state that claim precisely.

I am only rewording the closing sentence. The case list stays as it is, including `TbrowserCase{examples / "invoice.html", 1, 0.5}` and `TbrowserCase{fixtures / "everything.html", 1, 2.5}`, and the thresholds stay too, because the QR explanation is unchanged. A test for saving should check that a saved page with hidden graphics renders in Chromium like folant's print of the original. Whether such a test already exists still needs a look.